The party screen's per-statistic buttons need to act on the statistic they sit next to, and "Resetta STAT" must restore the spare points and every statistic. Today each screen hand-wires its buttons and the program routes clicks through a chain of name and caption checks. A button that ends up driving the wrong statistic, or nothing at all, can easily go unnoticed. A program-level test should guard this behaviour.

Right now Program::click branches on the element's screen, then on its name or caption. On the gruppo screen it calls StatPiu_Click or StatMeno_Click with e.index. Each Qt window builds its own buttons and calls the gate by name or caption. The element list and the widgets can drift apart, and only matching names and captions tie them together. I want one table of elements, each with its own click handler. Program::click then just calls e.on_click with the program and the index, and the windows build their widgets from that table. Windows also need show and hide so a handler like Gioca's can switch screens. Element and find_element move out of the program header into a shared elements header, so this test file has to include it.

The test should start the program and click StatPiu at index 3 twice and at index 1 once. It then checks the whole StatV array, so a click on the wrong index shows up. Next it clicks StatMeno at 3 and checks that PuntiLabel is "8". Finally it clicks Command1 with index -1, which is "Resetta STAT", and checks that PuntiLabel is back to "10" and every statistic is "1".